When the program crashes it still tries to show a modal question in the dying process asking whether to save the project. While that box is open, the crashed program's event loop keeps running its timers, including the autosave, on state that may already be corrupt. Crashes that come from abort(), std::terminate or an uncaught std::bad_alloc leave no report and no recovery copy at all. Every fatal crash, aborts included, should write its report and a recovery copy without asking. The user should be offered that copy once, at the next start.

Today `crashFilter` handles SIGSEGV, SIGBUS, SIGFPE and SIGILL. It writes the report to disk and then, when it is on the GUI thread, builds the exception code and faulting address and calls `MessageDialog::showMessage` to ask whether to save. If the user says yes it calls `saveRecoveryCopy`, and if that fails it shows a second box. Supporting this takes a fair amount of machinery. A `Texts` struct is refreshed by a `LanguageWatcher` event filter installed on the application. `Prepared` records the GUI thread's `pthread_t`. An `onGuiThread` check sits in front of the prompt. And there is a comment sizing the alternate stack to fit the dialog.

The dialog is the root problem. A modal box spins an event loop, so the crashed process goes on dispatching timers and events on top of a heap and toolkit the signal may have wrecked. The autosave timer is the worst of these, because it can write the project from that damaged state. The fork in `saveRecoveryCopy` already protects the copy, but it cannot protect the question. One option is to keep the prompt and block timers while it is open. That still needs the toolkit to work inside a crashed process, so I will stop asking there altogether. The copy only ever goes to a separate recovery name and never touches the project file, so saving it every time takes nothing from the user. The existing comment already makes that argument for crashes off the GUI thread. The question then moves to the next start, where the application already reads the `exception` entry from the native store and asks. With the prompt gone, the texts, the language watcher, the GUI thread bookkeeping, the `MessageDialog` include, `QPointer` and pthread can all go. The install step no longer touches the application object.

The second gap is SIGABRT. std::terminate ends in abort, so adding SIGABRT to `FatalSignals` covers explicit aborts, unhandled exceptions and a failed huge allocation that throws bad_alloc. `exceptionCode` needs a case for it. The default would give 0xC0000000 ORed with the signal number, which matches nothing the other platforms report. I will map it to 0x40000015, the code an abort reports elsewhere, so reports stay comparable.

`writeRecoveryCopy` currently writes the bytes by hand: open a temporary file, loop on write with EINTR retry, fsync, rename, unlink on failure, then set the `exception` key through a QSettings object. The settings writes in the dialogs and main window are moving to a shared safe-file helper that reports errors. I will use that helper's write here, plus a store update that returns success, so the temporary-then-rename discipline lives in one place. The copy path's emptiness check stays in front of both calls.

There are other things to handle at startup. The entry must be cleared once the user opens the recovered copy, or they would be asked on every launch. If the file has since vanished, the entry should be dropped without asking. The 60-second limit on the forked copy stays. So does the alternate stack, though its comment should now mention only the handler on a stack overflow.

The test should crash a child process in each way the handler covers: segv, bus, fpe, ill, abort, terminate and bad_alloc. For each it should check that a report exists with the expected code and that the recovery copy was written and recorded. One case should block the copy's name with a folder and check that the failure leaves the project file untouched. The old "do not save" row goes away, along with the modal seam that answered the question.